The executed test of constant-forming data-processing instructions checks results against the model, but it says little about condition flags, never tries an immediate provider that offers a register, and does not run enough values to catch rare split or refusal paths. I want a much broader executed check: every opcode, with and without S, with and without a register holding the value, over edge values and thousands of random ones. Without S the flags must stay untouched, and with S they must match the model. It has to stay fast enough to run routinely.

armAsm_dataProcessingImm takes an opcode, destination, source register, a 32-bit value, an optional ArmImmediateProvider, the S bit and a condition. It returns 1 when it emits something, and it can emit several words when the value has no single rotated-immediate form. ExecutedConstantFormingMatchesTheModel already runs generated code and compares it with model(), which gives the result and N, Z, C and V for an opcode, operand, value and carry-in. That test leaves several things open. It does not show whether a multi-word sequence without S leaves the flags alone. It does not show whether N and Z still come out right with S after a split. It does not show when a refusal is allowed, or whether the provider path, which should let any value through, is ever taken.

What must hold is this. Without S, and for an opcode that is not a compare, nothing may touch NZCV. With S, or for a compare, N and Z must match the model. C and V come from the operation itself only when one instruction was emitted: once a value is split, the carry and overflow of the last step are not those of the whole operation, so I only check them when the word count is 1 and the opcode is arithmetic. A refusal is acceptable only for flag-setting SUB through CMN without a register, and a refused call must emit zero words.

Running each case through execute on its own would make 16 opcodes × 2 × 2 × about ten thousand values far too slow. So I batch 256 cases into one 65536-byte buffer, call as.restart() before each batch, and make one execute per batch. Each case loads its operand into r1, loads the value into r3 when the provider is in use, and loads r2 with either the carry bit or zero. It then sets CPSR_f from r2, emits the sequence under test, reads CPSR back into r2, and stores r0 and r2 through r8 with post-increment. r8 is passed in as the address of an output vector. For the MSR, MRS and post-indexed STR I write the encodings as fixed words with armAsm_emit, since the assembler probably has no helpers for them. After each case I call armAsm_checkPoolDeadline so constants from armAsm_loadConstant stay in reach of their loads across the long batch.

The carry-in is random per case. That exercises ADC, SBC and RSC and makes any change to the carry visible. Since r2 holds nothing but the carry bit, MSR leaves N, Z and V clear, so without S the check is simply that N, Z and V are false and C equals the carry-in. Compares write no register, so r0 is compared only for the other opcodes. The edge values cover 0, 0xFF, 0x100, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, rotated byte patterns and the like. The operand comes from a seeded mt19937, so failures repeat.

The provider is a small struct whose registerFor always answers r3, and the batch loads the value into r3 before the call. The message for each case names the opcode, S, value, operand, carry and provider. After each batch, if HasFailure() is true the test returns, so one fault does not print a hundred thousand lines. I also assert that as.a.failure is 0 after execution.

Finally, the test must not pass by refusing almost everything. So I count the cases actually checked and expect more than 16·2·2·10000/2. If the provider path or the common opcodes started refusing, that lower bound would catch it.